In REC (revenue) generation, a revenue classification whose stored court code (COD_TCE) is longer than the court's own code apparently stops the file instead of being reported. The classification table accepts codes of up to 20 characters, so this can happen with ordinary data. Such a code should be written whole, logged in the error file as not in the court's table, and generation should go on to produce the rest of the file.

The classification table keeps COD_TCE codes of up to 20 characters, more than the court's code uses. Judging by how the check behaves, an over-long code is probably treated as a fatal error, so one bad row costs the whole REC file. I want it handled like any other invalid code: a line in log_erro_REC0212S.dat with the record and sequence number and the "CODIGO DA RECEITA ... Nº CLASSIFICAÇÃO DA RECEITA Inválido" message, and the run continues. I could truncate the code to the court's width, but that would quietly turn it into a different code that looks valid. Writing it whole keeps the file honest, and the log points at the row to fix.

The test should use a full 20-character code with a single RECDIS row of 5.00. It should pin the file exactly: the header, the source line for 001 at sequence 2, the revenue line with the whole code and 5.00 in the first two of its four amount fields at sequence 3, and the trailer at 4. It should also check the exact log line, encoding and CRLF included. I still need to check that the writer's field widths don't cut the code.